The first-start copy of an older game's players, options and score tables from the data folder into the user folder is not reliable. If any file fails to copy, or the game is killed partway, a half-filled players folder is left behind. Because a players folder counts as "already copied", the rest is never brought over. A user folder placed inside the old players folder gets copied into itself. The copy should be all or nothing, finish on a later start after any failure, report which file stopped it, and never copy the user folder. Separately, the data and user folders must be used exactly as named.

Today CopyOldGameFiles walks each game path with a recursive CopyTree built on std::filesystem. Errors from create_directories are dropped. Each file goes through copy_file with skip_existing, and the result is just "was anything copied". Consider a read failure on one player's Quest.sav. The other files still land in the user folder, the function may still report true, and the caller has no idea anything went wrong. On the next start the user folder already has a players folder, so the copy never runs again and that player stays broken. The same happens if the game is killed mid-copy. The bool also gives the log nothing to name.

I want a copy that is whole or not at all. I build it in a staging folder beside the user folder, named after it with a fixed suffix. I write each file and sync it, then move the pieces into the user folder only once everything is there, with the players folder last. That way a players folder in the user folder still means a finished copy, and the existing "copied once" rule can stay. A staging folder found at the start is leftover from a killed run, and I remove it even when there is nothing left to copy. Copying straight into the user folder and deleting on failure looks simpler. It does not survive a kill, though, and a kill is exactly the case that leaves the players folder half made. The return type becomes a small struct with an outcome of Nothing, Copied or Failed, plus a problem string such as "cannot read " followed by the path. Callers then have to change: the start-up code should log either the success line or an "Unable to copy…" line with the reason. I should check every other place that treats the result as a bool.

Several edge cases matter. If the user folder lies inside the data folder's players folder, a naive walk copies the user folder, and the staging folder too, into themselves. I record the device and inode of both and never enter them, so comparing spellings of paths is not needed. Links and special files are still left out, and entries are sorted so runs are deterministic. A file the old game left with owner-write only must still arrive readable in the user folder. A kill can also leave a cut-short file in staging, or one file such as Options.ini already moved while the players folder is not. The next run must end with exactly the full set.

To test failure at every point, I add a hook, FailOldFileCopyWhen, that makes the copy of chosen data-folder files fail as an unreadable file does. The test fails at file 0, then 1, and so on until a run succeeds. After each failure it checks that the outcome is Failed, that the problem names the file, and that no Players, Data or staging folder exists. It then checks there were five files and that the user folder's snapshot matches the source set exactly. The existing tests move from bool checks to outcome comparisons.

A second concern shares this file: resolving game paths without regard to case. The data and user folders must be taken exactly as named. Only the game's own path below them should match any case. I suspect the case-insensitive lookup currently reaches into the root folders. If so, a user folder not made yet resolves to an existing neighbour that differs only in case, here CASETEST instead of casetest. A table of rows pins the cases down. A missing user folder or data folder is not swapped for such a neighbour. Below the folders, names match in any case. Reading a data-folder file falls through to the data folder's real spelling.

That test also writes a settings file through WriteFileSafely. It must land under the named user folder and must not create anything under the differently cased neighbour.